The solver sometimes gives back keys that are too weak for the time it is given. When the user assigns the same plaintext letter to several cipher symbols, some symbols can also come back with no letter at all. Every cipher symbol the user left open should get a letter in the returned key, whatever the user fixed. Within the same time budget the search should find good keys more often and settle sooner.

Right now MakeProblem builds the pool from the plaintext symbols the user has not used. If the pool is shorter than the free entries, it pads it with kNone, a "no letter" symbol that scores as unseen. Solve then skips any open entry the search left at kNone, so the report can have blanks. I think that padding can never be needed. `used` is indexed by plaintext symbol, and each fixed cipher entry marks at most one of them. So the number of used symbols never exceeds the number of fixed entries, and the pool is never smaller than the free list. That holds as long as there are at least as many plaintext symbols as cipher symbols, which I still need to check against kSymbols. So I will replace the padding with a ZAM_ASSERT, drop kNone from the shared header, and have Solve always write found.key for entries the user left without a letter.

The annealing is separate. A start temperature of 60 with at most 6000 steps probably freezes too early and stalls in poor keys. I am raising it to 300 and kMaxSteps to 10000, and keeping the work-per-restart scaling. With restarts that should land on the best key more reliably, lowering agreeingRestarts from 3 to 2 should let Solve stop sooner. That is a tuning guess I want to check on real texts.

Tests should cover a key where one letter is given to several cipher symbols: no assert fires and every open entry gets a letter. They should also cover the gap case, where the user gave the gap's cipher symbol a letter so any free symbol may become the gap. Results with a fixed seed should stay deterministic.